At start-up the two time factors in the settings file are only checked to be finite and above 0. A tiny value such as 1e-300, or a very large one, is still taken, even though no two real averages of times between 10 s and 99.99 s could give it. Such a value can only come from damage, and it would skew every time scaled with it. A factor outside the plausible range of 0.1 to 10 should be refused like 0 is. It should keep its first value, and the message should name the range it was checked against.

Right now readSettings accepts a time factor when std::isfinite holds and the value is above 0. Anything else is reset to its first value (kFirstTimeFactorL or kFirstTimeFactorR), and when the value was actually read, a kInvalidValue error says it is "not a number above 0". The bound is too loose. Times run from 10 s to 99.99 s, so the ratio of two real averages stays between about 0.1 and 10. A factor of 1e-300 passes the current check and then rates every time as far too fast.

I'm replacing the check with plausibleTimeFactor, which tests that the factor is at least kMinTimeFactor and at most kMaxTimeFactor. The comparison already fails for NaN, so the isfinite call and <cmath> are no longer needed. The message takes its bounds from the same constants, "not a number from 0.1 to 10", so the text and the rule cannot drift apart. The style update stores avgS / avgX, so it should use the same predicate. Otherwise it could write a factor that the next start refuses.

The existing test cases for 0, -0.5 and an empty second value need the new wording. The CLI test for a damaged settings file needs it too. I'm adding a case where 1e-300 for TimeFactorL falls back to 0.8191767 while TimeFactorR keeps 0.7, with the message naming the range. The 1e999 case stays a read overflow, because that is reported before any range check.